The test helper that reports whether opening the game's database touched the user's folder only looks at part of it. It notices entries appearing or disappearing, and a change to the bytes of Lexel.lxl. A rewritten journal, lock file or any other regular file whose name stays the same would go unnoticed. The check should report a change whenever any path in the folder comes or goes, or any regular file's contents differ. That way the "refused" and "opened" expectations really prove the folder was left alone.

Today `OpenGame` takes two readings before calling `OpenDB`. One is the set of relative names from `Listing(dir)`, which walks the tree recursively without following links. The other is the bytes of `dir / "Lexel.lxl"`, or an empty string when that is not a regular file. After the call it compares both readings again. Any file other than Lexel.lxl can therefore be rewritten in place without the test seeing it. A journal or lock that the open rewrites and leaves behind is exactly what these tests are about.

I will replace the name set with one snapshot: a `std::map` from each relative path to the bytes of that entry if it is a regular file, and to an empty string otherwise. The before and after snapshots are then compared as whole maps. This covers the old Lexel.lxl check as a special case, so the separate lambda goes away, and the return expression shrinks to a single comparison. The `<set>` include becomes `<map>`.

I decide what counts as regular with `symlink_status()` rather than `status()`. A link that points at a regular file, possibly one outside the folder, is then recorded as present but not read through. That keeps "links are not followed" true for both the walk and the contents. Directories and other entries show up only as names. A link whose target changes, or a change to a file's permissions alone, still goes unnoticed. A test should pin that rewriting any file in the folder, not just Lexel.lxl, adds the "changed the files" line, and that an untouched folder leaves it off.